Several modal dialogs each carry an identical right-click handler that shows the clicked control's context help. The duplication invites drift, and a new dialog can easily forget to offer help. Every dialog should get this right-click help from one shared place instead.

TargetDialog derives from ModalDialog and overrides OnContextMenu to call ShowDialogContextHelp(clicked) and return true. LevelDialog, NonTextDialog, ViewerSettingsDialog, SortOptionsDialog and FileFilterDialog repeat the same few lines. FileViewDialog differs only in passing kFileViewHelpIds. I plan to add one ModalDialog subclass to the help header. It takes the help-id table as a constructor argument that defaults to kContextHelpIds, and its override forwards to ShowDialogContextHelp with that table. I prefer this over a free helper function that every dialog still has to call, because the override would still be repeated in each one.

For TargetDialog, I change the base and delete the override. Its constructor sets verb_ and count_ and does not name a base, so the default table is used, which matches the old default argument. That header now needs to include the modal dialog header. A test should check two things. A right click in TargetDialog still shows help from the default table and returns true. FileViewDialog still uses its own table.